The ladder filter's per-sample step runs slower than it should. Each lane step does several ladder steps, and GCC keeps those as separate calls because it judges the step too large to inline. The ladders' state therefore goes back to memory between steps instead of staying in registers. The steps should be inlined wherever a lane step calls them, on GCC and Clang. Compilers without those extensions must still build the code.

Right now ladderStep is a template declared plain inline. The keyword is only a hint, and GCC decides the body is too big to fold into the lane step that calls it. So each ladder step becomes a real call. The ladder::State passed by reference then has to live in memory, and every step reloads and stores it, where it could have stayed in registers across the steps a lane step runs. The other work on the render loop and the coefficient rows makes the per-sample work leaner, and this spill is probably one of the costs still visible.

Raising inlining limits globally would affect the whole build, so I'd rather force inlining on this one function. I'll define a small macro that means always_inline plus inline under __GNUC__ or __clang__ and plain inline elsewhere, so MSVC and others still compile. This body is built by more than one translation unit (the plain and AVX lane files), so I'll undefine the macro at the end to keep it from leaking. Nothing changes in behaviour. Tests should pin that the output stays sample-identical, and a benchmark should confirm the gain.